A message box decides whether it reads right to left by a different rule on each desktop. The Qt box trusts Qt's own guess about its text, while Windows flips any text containing Arabic. The same message should lay out the same way everywhere, following the program's one rule for every text.

In showBox the Qt box sets Qt::RightToLeft when QString::isRightToLeft says so for box.text(). That is Qt's own judgement of the text's direction. On Windows, messageBoxFlags flips to MB_RTLREADING | MB_RIGHT whenever hasArabic finds Arabic anywhere in the text. So a mostly English message that quotes an Arabic name can read right to left on Windows and not under Qt, or the reverse. The program already has one rule for the text it lays out: a text that starts in Arabic reads right to left. I will use the shared utf8::readsRightToLeft from text/Direction.h in both places, applied to the original UTF-8 text rather than to the QString or the wide string. That way neither toolkit's heuristic decides the direction.

The rest of showBox, including the line fitting, is left alone. I still need to check whether qtext is used further down in showBox before deciding whether it can go. A test should pin down three cases on both platforms. A text that begins in Arabic lays out right to left. An English text with an embedded Arabic word stays left to right. A purely Latin text never flips.